The bets display benchmark measures only how long it takes to build the list for a full race: 20000 bets against a 2000-bettor roster and 21 horses. It stops there, but the viewer does more. It puts that list into the grid's model, and the grid's model never gets timed. A slow model reset with tens of thousands of rows would go unnoticed. I want the benchmark to also cover the list being handed to the grid's model in one reset, for the same full race, and to report items per bet the way the existing measurement does.

Today BM_BetsList builds everything inline. It makes a roster with the "any bettor" entry followed by bettors numbered 2 through Bettors, plus a HorseRecords with one entry per post up to qv::PostCount. It then makes 20000 BetRecords from an mt19937 seeded with 7. The bettor numbers are drawn from 0 to Bettors + 50, posts from 0 to 22, kinds from 1 to 4, and amounts in cents up to 100100. The timed loop only calls qv::betsList and keeps the rows alive with DoNotOptimize. Nothing measures the step that follows in the viewer, where the list goes into the model backing the grid.

I want a second benchmark that runs the same list through qv::ViewerModel::setList. Both benchmarks must use identical data, or the two numbers can't be compared. So I'll lift the setup into a helper that returns the roster, horses and records together in a small struct. Each benchmark builds it once outside the timed loop. The generation order and the seed stay as they are, so BM_BetsList keeps measuring exactly the same input as before. I prefer a helper over a benchmark fixture class: the setup is plain data and neither benchmark needs per-run teardown.

The new benchmark builds the list and passes it straight into setList in each iteration. That mirrors what the viewer does, one reset regardless of row count. The difference from BM_BetsList then shows the cost of the model reset. I'll create the model once, outside the loop. That way repeated resets replace an existing list, the way a viewer refresh does, rather than always filling a fresh model. Keeping rowCount() under DoNotOptimize stops the compiler from throwing the work away. SetItemsProcessed stays at iterations times Bets, matching the existing benchmark.

The benchmark now includes the header that provides ViewerModel, and whatever builds it has to link against the screens code that defines the model. That probably means the benchmark target's link list needs a look. The model is a Qt item model, so it may need Qt's core library at runtime but no event loop. I should confirm that setList and rowCount work without an application object.

Alongside this, the roster lookup is moving into a shared RosterIndex, and viewerRoster now lives in a shared header. betsList keeps the same signature, so the benchmark calls stay valid. What the benchmarks should pin down is that both run on the same seeded race, and that the grid-fill benchmark completes a full reset of a race-sized list each iteration.